The secure handshake between a room's host and its members says nothing: every handshake message goes out empty, and whatever a peer sends is dropped. A host therefore cannot prove the room's key to a joining member, and a member cannot offer its signing key for the host to delegate hosting to. Each side should be able to send something in the handshake and read what the other sent.

Today `SecureChannel::step` reads each handshake message's payload, checks that it decrypted, and then throws it away. Whenever the handshake is not yet finished it answers with `writeMessage({})`, so the responder's message 2 and the initiator's message 3 are always empty. Separately, `deviceNoiseKey()` reads the `KeyStore` device key once and falls back to a key for this run alone. The room-identity work needs the signing half of that same device key too, so this function should hand out the noise half of whatever `deviceKeys()` in RoomIdentity.h returns. It would be wrong to keep a second read that could disagree.

I'll keep one local payload that callers set before the handshake starts, and write it with the next outgoing message. Message 1 still carries nothing. For the peer's payload I'll keep only what arrives in message 2 or 3, which is the read where `m_read` equals `m_initiator ? 0 : 1`. That way nothing from message 1 is ever exposed. Unknown contents stay for the reader to interpret or ignore, and the peer payload is empty when nothing was said. The callers in `RoomMember`, `RoomHost` and the member dialect then set and read these payloads. Tests should pin a round trip in both directions, an empty peer payload by default, and that anything in message 1 never shows up.